The demonstration's window tests and the widget tests each carry their own copy of the helpers that show a form until it is active and send real key presses and mouse clicks through its window. Under different names (TapKey/KeyClick, TypeText/KeyClicks, PressKey/KeyPress and so on), they do the same thing. There should be one shared set of these helpers that both suites use under the same names, so a fix or addition lands once.

This support file defines ShowActive, ClickControl, PressKey, ReleaseKey, TapKey and TypeText, plus a file-local WindowOf. Each one is a thin wrapper over QTest calls on the form's windowHandle() or, for ShowActive, its widget. The widget tests' support file has a parallel set: WindowOf, KeyClick, KeyPress, KeyRelease, KeyClicks and the Mouse* family. It also has TLoggedForm::ShowActive, which repeats the show, activateWindow and qWaitForWindowActive sequence, only with EXPECT_TRUE instead of ASSERT_TRUE. Two names for one operation is the problem. I am keeping the widget-suite names, since more tests already use them, and moving them into a shared header, WidgetTestSupport.h, which both suites include. Here I drop the duplicated definitions and the QWindow and QTest includes that only they needed. GrabForm and GrabControl stay in this file, along with the modal-run helpers. The header also needs a QWidget forward declaration.

The callers need renaming: TypeText becomes KeyClicks, TapKey becomes KeyClick, PressKey becomes KeyPress and ReleaseKey becomes KeyRelease. This covers the voucher window tests, the calculator tests, and the Type and Key fixture methods. TLoggedForm::ShowActive now delegates to the shared ::ShowActive; the explicit global qualifier keeps the member from hiding the free function. ClickControl has no direct counterpart among the Mouse* helpers, so I need to check where it is used and whether the shared header provides it. The existing tests are the check: they should pass unchanged after the renames, since the events sent are identical.